The header comment says a "Ports\<name>" setting under the product key can map a displayable port name such as COM3 to another device path, for example a USB adapter at /dev/ttyUSB0. Nothing actually reads the installation's settings for this. Only a lookup hook that tests install does. Users need the mapping to come from the settings, so that adapters work without a code change.

Right now GetPortName asks a process-wide PathLookup, a std::function kept behind a mutex, for the mapped path. Only tests set it, through SetPathLookup. In a real installation nothing installs a lookup, so every name falls back to /dev/ttyS{n-1} or /dev/lp{n-1}, and COM0 or LPT0 get no path at all. I want GetPortName to open the Ports subkey under CQelRegistry::kDefaultKeyPath read-only and read a string value named after the displayable name. A non-empty value wins. A missing or empty value falls through to the defaults, the same way an empty mapped string is skipped today. The mutex goes away, because the registry class is probably responsible for its own access, though I should check that.

Dropping the hook removes the header's PathLookup and SetPathLookup and its <functional> include. The comment should name the real key, SOFTWARE\Korva\Ostrel\Ports. The pseudo-terminal test then has to write COM7 into the settings through CQelRegistry instead of swapping the hook. It should hold a test SettingsHome so that the write lands in a scratch home and not the user's real one. The test should still show that the port opens the terminal side that COM7 maps to. It would also be worth checking that an unmapped name keeps the /dev/ttyS default.